Tests cannot check that a DfuUtilityService task keeps working after the service is destroyed. Today the service has to outlive every task it hands out. Callers should be able to drop the service while a wait, listing or flash is still suspended, and tests need to prove this.

The service is changing so that its tasks hold shared ownership of the settings and the HttpsFetcher, not references into the service. A test for that has to start a task, destroy the service while the task is suspended, and then read the task's result. The test helper header offers nothing for this. Awaiting the task directly in the test body does not work, because the test has to keep running (and let go of the service) while the task is still pending. So I am adding a small coroutine template, keepAnswer, to that header. It takes the QCoro::Task<T> by value and co_awaits it, just as a caller's own coroutine would, and writes the result into a std::shared_ptr<std::optional<T>>. The test can watch that optional, which stays empty until the task finishes, and it outlives the frame.

The header needs QCoro/QCoroTask and <optional>. The tests built on this should reset the service mid-wait and mid-listing, then check that the answer still arrives. A flash should still finish or time out. These tests probably also need an event loop spun until the optional is filled.